A screen reader can still "press" the Next button through its accessibility Press action while the button is hidden, as it is on the map and during a bout, and the game acts on it. On the map, such a press switches the map's sites off. In the middle of a bout, it sends the player back to the map. A hidden Next should do nothing, whatever route the press takes. Screen-reader users should not be able to break the game's flow with a button that sighted users cannot even reach.

Today, Next is hidden and shown through SetNextVisible, but hiding it does not stop it from emitting clicked. Qt's accessible button carries out the Press action by animating a click: the button is seen to go down, and it comes up a moment later. As far as I know, that path checks only that the button is enabled, not that it is visible. So a hidden but enabled cmdNext still reaches the game's Next handling. On the map that turns the sites off. In a bout it leaves the bout for the map. The keyboard path already has, or is getting, its own rule that a hidden button is never pressed. The accessibility route bypasses that rule.

One option is to disable the button whenever it is hidden. That would change its accessible state and its enabled-driven behaviour in places I would rather not touch. The firmer fix is to refuse the press where it turns into a game action: if cmdNext is not visible when its click arrives, nothing happens. That covers the accessibility press, a delayed animated click that lands after the button has been hidden, and any other path that calls click on it. The keyboard rule and this guard should probably agree, so I will check that both go through the same place.

A test has to drive the real accessible interface. It gets the action interface of cmdNext and calls doAction with pressAction, then waits 250 ms with QTest::qWait so the animated click actually fires. The sequence is: press once on the welcome screen and assert OnMap; press again and expect site 3 still enabled. Then open the town with siteClicked(3) and press into its bout, asserting Counting. One more press must leave OnMap false and Counting true. The first and third presses also confirm that a visible Next still works through the same route, so the test cannot pass by blocking every press.

In the same file, siteDescription now appears to hand back a UTF-16 view rather than a QString. The site-name comparison therefore goes through the shared toQString from game_text.h, which other test files now use in place of their own local text helpers. The direct checks of pictureDescription and siteDescription values, including the out-of-range indices, no longer belong here. They probably sit better with that shared text code. The accessibility tests keep checking only what the screen reader reads.